Progress from the database service tool during backup, backup verification and restore is handled by hand at each call site, each one glueing a prefix to the tool's line and setting it as status text. On a non-terminal stderr that prints every tool line. All these places should report tool output one consistent way, so the command-line host can keep non-terminal runs quiet and show full output under --verbose.

Today makeBackupBeforeRun passes service.backup a lambda that captures the host, sets backup_texts::kStatus plus the line as status text and pumps messages. verifyBackupBeforeRun hands verifyBackupFile a lambda that calls the local show with backup_check_texts::kStatus plus the line. The restore, verify and care code repeats the same pattern. Because a tool line becomes an ordinary status text, the host cannot tell it apart from the program's own status, so it cannot choose to print raw tool lines only with --verbose.

I will build these callbacks with one shared helper that takes the session and the prefix, in a new session-level header, and use it at every such call site. It probably still sets the prefixed status text and can also pass the raw line to the host's new tool-output path. Fixing each lambda one by one would keep five copies drifting apart. The table-counting callback keeps using show. I still need to check whether show here did more than set status text, because the helper will replace it for tool lines. A test should pin down that the status text keeps its prefix, and that without a terminal the tool's lines appear only with --verbose.